Several parts of the app each keep their own private copy of the same small path helpers: the folder of a path, the file name at the end of it, and a name without its extension. The copies differ in small ways. One returns "." instead of an empty folder, and one strips a leading dot that the others keep. The conversion commands carry three of these copies. I want them to use one shared set of path-name helpers, with no change to the folders and names they propose in the open and save panels.

In the conversion commands, `clickale2fcp` and `clickfcp2ale` seed their panels from file-local helpers. `folderOf` returns an empty string when there is no slash, "/" for a path directly under root, and the prefix before the last slash otherwise. `lastComponent` returns everything after the last slash. `withoutExtension` cuts at the last dot unless there is no dot or the dot is the first character, so a name like ".ale" is kept whole. Near-identical copies live in the bwf2qt code, the ALE tools, the batch-add-TC command, and the text-file writer. The writer's copy returns "." for a bare name. The bwf2qt `baseNameOf` has no guard for a leading dot.

I am replacing the local copies with the shared header and calling its `folderOf`, `fileNameOf` and `withoutExtension`. The call sites stay the same apart from `lastComponent` becoming `fileNameOf`. The alternative is to leave each file's helpers alone and only align their behaviour, but that keeps seven places to drift. The one caller that really needs "." is the atomic writer, and it can map an empty folder to "." at its own call site.

This file should behave exactly as before, so the shared helpers have to match the local semantics here. An empty folder for a bare name and "/" for a root-level path matter, because `startFolder` gets whatever `folderOf` returns. The shared `withoutExtension` probably keeps the leading-dot guard, and I need to confirm that. Tests should pin down a bare name, "/x", "a/b.ale", "a.b.ale" (only the last extension removed), ".ale", and a trailing slash giving an empty file name. The proposed save name for the batch list should also stay the same as today.